When the store is broken and a group is a string, a list or an array rather than a mapping, the check for whether a key is present runs a substring or element test. It quietly reports the key as absent. Instead, a non-mapping container should fail with a clear TypeError. The message should say where the lookup was, which key was sought, and what type was found, so bad input is not mistaken for a missing optional key.

Today `has_member` calls `PySequence_Contains` on whatever it is given. For a dict or an HDF5 group that is a key test. For a str it is a substring test, and for a list or numpy array it is an element comparison. So a broken store where a group turned into text or an array makes callers decide an optional key is absent, or even present by accident, and carry on. I will reject the container up front unless it looks like a mapping. My test for that is the presence of `keys`, since HDF5 groups are not dict subclasses and a `PyMapping_Check`-style test would wrongly pass sequences. I also reject str, bytes and bytearray explicitly. The error names `where`, the key and `Py_TYPE(obj)->tp_name`, and goes through `fail` with `PyExc_TypeError`.

Tests should pin down a few cases. A dict and an h5py group still work. A str, list or ndarray container raises TypeError naming the key. A real mapping without the key still returns false. Callers of `member` probably deserve a similar look.